The full-charge alarm tests are spread over many tiny test cases, several checking only one narrow point of a larger behaviour, and the test rig carries a two-line helper that only repeats what its two callers do. This makes the suite harder to scan. I want the tests grouped by behaviour: staying silent when the battery is already full, when the trigger is off or unknown, and keeping the battery reading while off should be one case, and the idle rule one case. Every existing check must keep running, and it should still be clear which loop iteration failed.

Today AlarmRig has a setBattery helper that writes host.battery.st and host.battery.lvl. Its only callers are stateEvent and levelEvent. Each of those calls it and then calls alarm.batteryStateDidChange or alarm.batteryLevelDidChange. The helper adds a name to learn and saves just two assignments. I'll inline it into both events and drop it. The comment above stateEvent will say that the battery signals a new state or level. I'll shorten the comment on chargeToFull to a trailing note that it fires the state trigger.

The trigger tests are the main target. AFullBatteryAtStartDoesNotSound, OffOrAnUnknownTriggerNeverSoundsOrTouchesTheInhibitor and TheReadingIsRememberedEvenWhileOff all answer one question: when does the alarm stay quiet, and what does it remember meanwhile? I'll merge them into one case, SilentAtStartWhenOffOrUnknownButTheReadingIsKept. It starts with the loop over triggers 0 and 1 with type 1, where state and level events both report full and playersMade must stay 0. Next come the existing unknown (trigger 5) and off blocks, with their checks on playersMade, host.idle.calls and clock.made. Last is the case where the alarm is off while charging, kAlertType is then set to 1, and the next full reading must play once. That shows the previous reading kept tracking the battery while off.

The idle tests get the same treatment. NonFiringEventsFollowTheIdleRule and FinishingKeepsTheMachineAwakeOnlyForEveryMinute both check the idle inhibitor, so they become one case, EventsAndTheSoundsEndFollowTheIdleRule. The finishing loop for types 1, 2 and 3 moves to the end with a short comment. After the sound finishes, only "every minute" (type 2) leaves idle disabled.

Names are the main edge case. The merged idle case already has an outer rig, so the loop's rig would shadow it. That compiles, but it is confusing and may draw warnings. I'll rename the loop variable to played. In the silent case the names unknown and off are taken, and rig is only scoped to the first loop. Still, I'll call the remembered-reading rig later so each block reads clearly. Each block builds its own AlarmRig, so nothing carries over between sub-scenarios. That matters because the remembered-reading check depends on a fresh rig starting off. The failure messages with << trigger and << type must stay, so a failing iteration is still named. The checks are EXPECT, not ASSERT, so one early failure in a merged case does not hide the later ones. The only ASSERT I'd worry about would need a look, but none is involved here.

I considered keeping setBattery and only merging tests. But once the rig is being cleaned up, a helper with exactly two callers that both follow it with one signal adds little. Splitting the scenarios further would go against the goal. The battery page, about page and address lookup tests probably get the same consolidation in their own files. That is separate work, and nothing in the alarm file depends on it.

No production code changes, so the point to pin down is that coverage is unchanged. That means the already-full silence for triggers 0 and 1, the unknown and off triggers never creating a player, touching idle, or making a clock, the reading kept while off giving exactly one play, the idle-call count staying put on an unknown state, and the idle state after finishing for each type. After the merge I'll run the suite and check that each of these expectations still runs.